If another program truncates a shapefile's main file or its attribute table while a large layer is loading, the whole program is killed by a signal. It should not be. A file cut short mid-load should be handled like any short or lying file: the load fails with the usual bad-file outcome. If the cut comes after the data has already been read, the layer may simply draw. Nothing should die. Files on shared or synced folders get rewritten under us, and losing the session to a bus error is not acceptable.

The reader works on files mapped whole into memory through the platform's `MapWholeFile`/`UnmapViewOfFile` pair. On a POSIX system, shrinking a file under a live mapping does not change the mapping's length. The next touch of a page past the new end raises SIGBUS, and nothing catches it. The existing `ShortAndLyingFilesNeverReadPastTheirEnd` test only covers files that are already short when opened, so the race is untested.

The code suggests a few ways round this, and I reject them. Reading the files into heap buffers instead of mapping them would avoid the signal, but it costs a full copy of every large layer. Re-checking the file size before each record read still leaves a window between the check and the access. So I want the mapping layer itself to cope: pages the file lost read as zeros, and the view can be asked afterwards whether it was cut short. The reader then turns a cut-short view into the same failure as a bad file.

That means the platform API changes. It gets lower-case `mapWholeFile`/`unmapWholeFile` and a `mappedFileCutShort` query. Other views must be unaffected, and so must the pages the file kept. The platform file tests need updating for the new names and a case for a view cut short. The reader probably needs to consult the query after walking the records of both the main file and the table.

The reader test has to survive the very failure it looks for, so the loading runs in a forked child. The parent checks that the child exited with status 0, and on a signal it reports the signal's name through `strsignal`. `alarm(60)` in the child turns a hang into a failure rather than a stuck run.

The layer should be large enough for a cut to land mid-load, so it gets 20000 records of ten points each, with names in the table. Each of twelve rounds rewrites the file whole and resets map state. A thread then truncates either the `.shp` or the `.dbf` to a seeded random length below half the file, after a seeded random delay under 20 ms, while `load` runs. Some rounds will cut before, some during, some after reading, and all of them must leave the child alive.